Several test files each carry their own copy of a helper that walks a folder and maps every file's relative path to its bytes. The copies differ slightly: the save-crash test also includes system files. One shared, documented helper should replace them all so snapshots stay consistent.

In the save-crash test, readExaminee() walks examinee() with QDirIterator over Files, Hidden and System, recursing into subdirectories. It keys each file by its path relative to the folder and reads the bytes with TestEnv::readFile. The same loop appears as snapshot() in the practice-round test, filesBelow() in the results test and contents() in the app-folder test. Those three pass only Files and Hidden. I want a single static TestEnv::filesBelow(hostFolder, alsoFiles) that always includes Files and Hidden and ORs in any extra filters the caller passes. The save-crash test can then pass QDir::System and still get the set of files it matched before. A boolean or a second helper would only reopen the drift I am removing, so an extra filter parameter is the better fit.

TestEnv.h needs QDir and QMap, and the .cpp needs QDirIterator. The app-folder test must include TestEnv.h. Its old contents() read files with a local read() that returns "<missing>" for unreadable files, whereas readFile returns empty bytes. That probably does not matter for comparisons between two existing trees, but I should check it. The existing assertions stay as they are and act as the regression tests. The crash test's comparison against found->files must still hold on every round.